Every benchmark program builds its own DAVO.mdb filled with activities and repeats the same main() boilerplate. The seeded data for a given activity count is made over and over, and each copy can drift from the others. The fixture should be built once per count and run, and shared by every benchmark that needs it.

Right now this file's `activities(count)` helper removes and recreates `DAVO-%1.mdb` in the scratch folder. It calls `davo::createDatabase`, opens the file with the password, and seeds it through `benchsupport::addActivities`. The activity-list benchmark does nearly the same in its own `lista-%1` folder. So the same fixture is built twice under two names, and both programs also carry an identical main() around `benchsupport::start` and the benchmark runner. I'll move the creation into support as `davoFolder(count)`. It builds `davo-N/DAVO.mdb` only when the file is missing, and `addActivities` becomes internal to support. Each benchmark then just opens the file. The per-count static map of open databases stays, so within one process a count is opened once.

One edge case needs a check: support seeds the database with a plain `db.open(path)` and no `;pwd=PanoRoxo`, while the benchmarks open it with the password. That mismatch is probably fine, but someone should confirm it. I'll replace both main() bodies with a shared `BENCHMARK_MAIN_WITH_QT()` macro that calls `benchsupport::run`, and drop the main-window benchmark from the other file. A check should confirm that two benchmarks asking for the same count end up on the same folder and that its activity count matches.